The checks that "View Variance Functions" makes before its plot opens can only be run through the GUI. I want them runnable headless (kvor-cli vfcheck, exit 0 when the plot would open), with the same refusal messages and focus targets the design checks already use.

This header declares the design checks. It defines DesignFocus inline: None through XB1, numbered 0 to 5, as the numbers the checks report. The formatting of "(lo to hi)" ranges for messages probably lives privately in the implementation file. The new variance-function view check needs both. It must point the user at the same controls, and it should print ranges exactly as the design-check messages do. Duplicating the enum or reimplementing the formatting would let the two drift apart. So I move DesignFocus unchanged into studies/DesignFocus.h, include it here so existing users still compile, and declare MessageRangeText(lo, hi, decimalSeparator) here.

RawVariance and the form-4 stationary-point helper also leave the design-check source for shared homes. The implementation file then needs its own range helper turned into the public definition, and still needs a look for any leftover duplicates. A test should pin down the enum values 0 to 5. It should also check that MessageRangeText gives the shortest general number form at both ends, honours a comma separator, and keeps the exact "(lo to hi)" shape.